The automation bus facade tests do not handle list values properly. When a reply's value is a list, the test helper hands back something that cannot be compared with an expected list of items. The user-fields option is also sent with an extra variant layer around its list. On top of that, the case table for starting a keep-awake hold leaves trailing fields unset, which draws compiler warnings. I want list replies and list options to round-trip as plain lists, and the tests to build without warnings.

The reply helper in BusFixture takes the third reply argument, unwraps its QDBusVariant and returns the inner variant as is. That works for scalars and strings. A list, though, comes out of QtDBus as an undemarshalled QDBusArgument, not a QVariantList, so a test comparing against an expected list fails. I'll have the helper check whether the inner value's metaType is QDBusArgument and, if so, qdbus_cast it to a QVariantList. That needs the QDBusArgument include. I'm doing this in the test client, not in the facade, because any real caller would see the same wire format. The facade is correct; only the reading side needs to demarshal. The helper will only turn a QDBusArgument into a list. A nested map arriving the same way would be misread, but none of these replies seem to carry one. I'd revisit that if one appears.

userFields currently wraps the items in a QDBusVariant before storing them in the options map. The map's values are already variants, so the list probably ends up nested one level too deep compared with what a real client would send. I'll put the QVariantList in directly. In the StartKeepingAwake case struct, the cases leave out trailing members, so I'll give error and seconds explicit default initializers to stop missing-initializer warnings. The tests should pin down that a list-valued reply compares equal to the expected QVariantList, and that user fields given as a plain list are accepted.